Selection boxes on the design canvas refresh only after a batch of edits is applied. When the page shifts elements on its own (reflow, late-loading images, animations), the boxes drift out of place. They should track every new layout measurement so they always frame the selected nodes.

Right now KRDesignCanvas connects KRWebView::batchApplied to m_surface->updateSelectionBoxes(). So selection boxes are recomputed only when our own edits land. Geometry that changes without a batch, such as content reflowing after fonts or images load or the window resizing the page, leaves the boxes stale until the next edit. The real event is "new geometry was measured", not "a batch was applied". The view's layout cache probably already receives measurements from both paths, so I'll connect to KRLayoutCache::geometryDidChange from view->layoutCache() and drop the batchApplied hookup. That needs the KRLayoutCache include.

Keeping batchApplied as well would probably update twice per edit, so I'm replacing it rather than adding to it. I still need to confirm that the cache emits geometryDidChange after a batch's measurements arrive. Otherwise boxes could briefly use old rects after an edit. A test should cover two cases: a page-initiated layout change moves the boxes with no batch, and an applied batch still updates them.